Queued requests get wrongly dropped. When "R/42" is pending, sending "R/4" is taken as already queued because the test is a plain substring match, so that read never goes out. A queued text should count as a duplicate only when the same whole commands are already pending.

Today `RequestQueue::Send` with `immediate` false returns 0 as soon as `pending.find(text)` hits anything. A short command whose text is a prefix of a longer pending one, like "R/4" inside "R/42", is skipped as a duplicate. The longer request's reply does not answer the shorter one. The header comment even promises "a plain substring test", so the documented contract itself has to change.

Each command begins with "R". I want a private helper, `Queued`, that walks every occurrence of `text` in `pending`. It accepts a hit only if the hit starts at the queue's start or `text` itself begins with "R", and only if it ends at the queue's end or just before the next "R". I prefer this to splitting `pending` into a list of commands, which would change how the pending text is stored and flushed. The fixed-size and drop behaviour of the queue stays as it is, and only the duplicate check and the header comment change.

A test should pin down four cases:
- "R/4" is still queued when "R/42" is pending.
- An exact repeat is still skipped.
- A repeat of the last command is skipped.
- A multi-command text that appears whole in the middle of the queue counts as already queued.